On the Additional page of the customize sheet, the enhanced-view option is enabled only when an Outlook 8–11 ProgID is registered. The recipients code now opens contacts through the mail client's contact view when Outlook 10 or 11 is registered, and otherwise through the program's own grid if the contact store opens. The option should be enabled exactly when one of those paths works, so the sheet and the picker agree.

Today `update_enables` sets `mail_client_registered` when any of four ProgIDs, Outlook.Application.8 through .11, is registered in `services.classes`. `additional_enables` turns on the view control only when that is true and the MAPI book is selected. The recipients side now decides differently. `find_contacts_path` returns the contact view for Outlook 10 or 11 alone. Failing that it returns the own grid when the store opens, and otherwise none. So Outlook 8 or 9 alone enables an option that leads nowhere, while a machine with no Outlook but a working contact store has a usable grid that stays greyed out. Rather than keep a second ProgID list that drifts, I'll call `broadcast::find_contacts_path` directly. I'll feed it whether `CAbook(services.address_books).TryProvider(3)` returns 1 and treat anything other than `contacts_path::none` as available.

The field is renamed `contacts_path` in `AdditionalChoices`, and `additional_enables` reads it. The local prog-id table goes away, and the header for recipient selection is needed. A catch is that probing provider 3 now happens on every enable update. That is probably cheap, but it is worth a look. Tests should pin the rules down. Outlook 9 alone with no store gives no path, and 10 or 11 gives the contact view whatever the store does. No registry, or no match, gives the grid when the store opens. The view stays disabled unless the MAPI book is selected.